In the policy window, the print button ("Imprimir") on an opened policy only shows a "not available" message. Users need to print the policy from there, and the printout has to match what the pages currently show, including edits that are typed in but not yet saved. The user should then choose how to output the printout. Any failure should be reported as an error message, not crash the window.

Right now btnImprimirClick warns and returns when the policy has not been opened through the listing. Otherwise it calls Msg::notAvailable. I want to keep that warning and replace the notAvailable call. First I call binder->commit(), so that values typed into the pages reach the record before the printout reads them. Then I build the printout from the window and pass it to ReportOutputDialog::run, which lets the user choose the output. Building the printout may fail and return nothing. In that case I show no dialog. Both the commit and the build can throw, for example a ConversionError from a badly typed date, so I wrap the whole sequence and report any exception with Msg::exception.

The printout also needs the client, insurer, line and usage the user picked, so the statements file gets queries for those tables. The summary page now takes the window as its CurrentPolicy, which it passes to the instalments panel, so its constructor call here has to change. Tests should check that an unsaved edit shows up in the printed text (read back through pdfFileText), that an invalid field produces an error message and no output dialog, and that the guard still warns for a policy that was not opened.